A linked archive whose directory name contains accented letters, such as "Attività", cannot be found. The link definitions hold Windows-1252 bytes, but the sibling path is built from those raw bytes. It needs to resolve to the real UTF-8 directory on this machine, matching case the way Windows does.

SiblingDirectory takes the open archive's CoreState.ArchiveDir, drops its last component and appends the trimmed link name. Before appending, it turns backslashes into slashes and strips leading and trailing slashes. The name comes from the link definitions, which are Windows-1252 text. It goes into the path unconverted, so a lone byte above 0x7F becomes an invalid UTF-8 sequence. It can never match a directory entry on disk, and the case-insensitive lookup in paths cannot fold it either.

I convert the trimmed name with PathFromStored before the slash handling. That is the same conversion the sigle list, the import name and ReadTerritorialLink now use, so every stored path goes through one place. I convert before replacing backslashes. A backslash is ASCII and stays a single byte in both encodings, so the order is harmless but clearer. A test should check that a link named with an accented byte, written in a different case, resolves to the existing UTF-8 sibling.